The scheduler entry source is formatted differently from the rest of the code. Braced initializer lists are packed without inner spaces and continuation lines are aligned to the opening brace. It should match the project's brace spacing and indentation so the codebase reads uniformly and reformatting does not create noisy diffs later.

In this file, `SchedulerEntry::toLine` builds a `QStringList` from the date fields, `duration`, `channel` and the two flags. Its initializer list is written as `QStringList{...}` with no spaces inside the braces, and the continuation rows are column-aligned under the opening brace. `SchedulerEntry::parse` writes its `numbers` pointer array the same tight way. Other sources being touched alongside this one use `{ a, b }` with inner spaces, a space before the brace after a type name, and a flat four-space continuation indent. This file is out of step with that style.

I will reflow only whitespace. The field order, the `u'|'` separator, the nine-field check and the parse loop stay exactly as they are, so behaviour does not change. I am not using this pass to reorder or clean up any logic. That keeps the change reviewable as pure formatting. Existing round-trip tests of `toLine` and `parse`, if any, should still pass untouched. No new test is needed.